Confirming a dialog, or running a command that turns out to change nothing, still marks the estimate as modified. Examples are pressing OK on the 件名 dialog with the same title, or a move that leaves a 工種 where it is. The user is then asked to save an unchanged file. The estimate should be marked modified only when its contents actually differ.

Right now OnNewEstimate calls MarkModified() at the end of the accepted branch, whether or not the 件名 data differs from before. OnEditClear, MoveRows and the 材料単価 fallback in OnActivateView do the same thing unconditionally. I am replacing these calls with a scoped ChangeMark that wraps the edit. It probably notes the estimate's state when it is created and marks modified on destruction only if something changed. In OnNewEstimate I put it in the if-initializer, so it exists before DoModal and lives through the whole accepted branch. That way the dialog's writes into the hyoshi data and into list fields such as m_strKenmei and m_strPrintTitle all fall inside its scope. Cancel changes nothing, so nothing is marked.

I still need to check whether the comparison ChangeMark makes covers the hyoshi data held by the store as well as the item list. If it misses either, a real title edit would go unmarked. The test extends the NewEstimate cases with "OK on the title it had": the title starts as 橋梁設計, the user presses OK, and the estimate must stay unmodified. The move test for a 90 that stays at its master position now expects no change and no mark.